The test HTTP fixture server cannot support tests for the new segmented, multi-connection downloader. Tests need to check that a download never has more GET requests in flight at once than its connection limit allows. They also need to inject a fault into only the ranged request that starts at a given byte, so that a single segment fails while the other segments succeed.

Right now the fixture resolves a fault only by path. `takeFault(path, consume)` returns the path's fault, or `defaultFault_` when the path has none, and it decrements a positive `times` on every consuming request for the path. Once one asset is fetched over several ranged connections, that design has two problems. A fault meant for one segment hits whichever request for the path arrives first, and a test cannot tell which segment that will be. The fixture also keeps no record of how many requests are being served at the same moment, so no test can enforce the connection cap.

I'll add an optional `rangeFrom` to `Fault`. `handle` parses the Range header for GETs and passes the satisfiable start into `takeFault`. If the fault's `rangeFrom` does not match that start, the request falls back to the default fault and `times` is left untouched. For concurrency, I want to count at the point of answering, not at the socket level. `handle` increments `concurrentRequests_` under `mutex_` and updates the peak. It then hands a shared guard to the response body, so the decrement happens when the body is finished or its connection is dropped, not when `handle` returns. HEAD requests are not counted. Resetting the peak sets it to the current in-flight count rather than zero, so requests already in progress stay counted. Tests should cover three things: the peak stays within the configured connection count, a `rangeFrom` fault fires only for its own segment, and a fault that was skipped is still available afterwards.